When a function is executed and opens a page, the form it creates reads the current function code and gets the code of whichever tab is active, not its own. While the function runs, it should see its own code. Afterwards, the active tab's code should come back, unless the function's own tab now holds it.

Today executeFunction clears executeMsg and hands the code straight to the executor, or to Runbook's ExecuteFunc. Nothing touches gsCurFuncCode, so a form built during the call reads GetCurFuncCode and gets the active tab's code. The fix is a scoped guard in keystone, OpeningFunction. It stores the prior gsCurFuncCode, sets the opened code for its lifetime, and restores the prior code on exit. I create it before the executor branch so both paths are covered. The exported ExecuteFunc wrapper gets the same guard.

Restoring the prior code blindly would be wrong in two edge cases. If the function registers or brings forward a tab of its code, the tab change already set that code, and it should stay. I detect this with GetFuncTabInfo. If the tabs changed to another code meanwhile, the current value no longer equals the opened code, and I leave it alone. A test should cover three cases: an operation with no page, a registered tab of the opened code, and gsCurFuncCode changed during the call.